When a partnership is built from a sent file that holds the snapshot table, that table is copied into the new partnership database. Copying tables has to accept the new database file itself rather than an open connection. Building a partnership should keep working unchanged against that contract.

Today `Partnership::buildFromFile` takes `newFile->connection()` up front and passes that connection to `copyTables` when the sent file has the snapshot table. `copyTables` now takes the `AtomicDatabaseFile` itself and requires it to be empty. The reason is that it can copy the source file whole under its read lock and then trim it, so it has to act on the file, not on a connection attached to it. The obvious edit is to pass `*newFile` and keep everything else. But holding a connection reference taken before the copy seems risky, because the copy may change the file under that connection.

So I pass `*newFile` to `copyTables` first. Only after that do I take the connection, for the transaction that writes the record row with `writeRecordRow`. The case without a snapshot table skips the copy and behaves as before. Tests should cover a partnership built from a sent file with a snapshot and one without. In both, the snapshot and the record row should read back correctly.